The benchmark tools currently time everything against the wall clock, so their figures move with whatever else the machine is doing: a busy desktop, a compile running in the background, or a loaded CI host. That makes the numbers noisy and hard to compare between runs. The benchmarks should measure the processor time the emulator itself uses, and their printed output should say plainly that the figures are in CPU seconds, so results stay comparable across runs.

Today the CPU benchmark takes a `std::chrono::steady_clock` stamp before the nestest pass loop and keeps running passes until `kMinSeconds` of elapsed time have gone by. It then divides emulated cycles by that figure and prints it as "host seconds". Elapsed time counts every moment the process spends descheduled, so the cycles-per-second and real-time-factor numbers drop whenever the host is busy. The PPU, APU and runner benchmarks share the same pattern, and the tool that shells out with `std::system` does too.

The better clock for this is process CPU time. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` provides it, and I will put it in the platform time module as `platform_cpu_seconds()` next to `platform_ticks`, so every benchmark uses one helper instead of each calling chrono or POSIX directly. The tool that spawns commands can't use the process clock, because the work happens in child processes. For that one I'll read `getrusage(RUSAGE_CHILDREN)`, adding user and system time. The shell's own share is small enough to ignore. In this file the change is narrow: drop `<chrono>`, take the begin and current stamps from `platform_cpu_seconds()`, and keep the loop condition `seconds < kMinSeconds`. That means the loop now runs for at least two CPU seconds rather than two wall seconds. The header comment and the "CPU seconds" label need to change to match.

The process clock sums time across all threads. That's fine as long as the CPU benchmark loop stays single-threaded, but it's worth a check. The platform header needs the new declarations, and any platform other than Linux needs implementations. A useful test would show the loop ending once consumed CPU time, not elapsed time, passes the threshold.